The document class exposes its state as public members, and the tests reach straight into it: doc->m_currentImage, m_fullSizeImage, m_currentPath, m_entries and m_screenSize. It also carries the File > Open and File > Save dialogs itself, taking a parent widget, even though choosing files and showing messages belongs to the window. The document should keep its state private and offer read-only views plus a way to set the screen size. Open and Save should be driven from the main frame, with the document only doing the work. The tests must follow the same public surface, because as they stand they pin the internals in place.

Today the large-photograph tests read doc->m_fullSizeImage and doc->m_currentImage directly, assign doc->m_screenSize to simulate a small screen, and call doc->OnFileSave() so the document itself pops the save dialog. The thumbnail and open/save tests do the same with m_entries and m_currentPath. The header I am reworking drops the forward-declared QWidget and the OnFileOpen and OnFileSave parent-widget overloads. PrepareFullSizeImage and LoadFullSizePixels now take an optional QString* for the failure message instead of reporting it themselves. SaveRefusal gives the "please select item" text. So the dialogs and the message boxes move to the frame, and the member fields stop being public.

In this test file I switch to the accessors: currentImage(), fullSizeImage(), SetScreenSize() in place of assigning m_screenSize, and frame->OnFileSave() in place of the document's method. Going through the frame is deliberate. SavingWritesTheWholePicture has to keep exercising the full route: the dialog answer is consumed, no message appears, and the saved PNG and BMP are the full kWidth by kHeight even though the document holds a reduced decode. The alternative is to call the document's save-to-path function directly. That would skip the dialog and miss regressions in the frame's wiring.

The local fullSize() helper goes away. The thumbnail fixture loses its list() and fullSize() helpers at the same time, so both probably now come from the shared ShellTest base. I still need to confirm that the base provides them. The test for a wider window than the selection was read for still depends on SetScreenSize taking effect before SelectImage. The current image must come out 500 wide, and PrepareFullSizeImage(1800, 1350) must give a 2000-wide picture whose FullWidth is kWidth. The new failure parameter defaults to null, so these calls need no change. Other tests in this file that touch the fields need the same sweep.